Characters can be named on the viewer's command line as a folder or as a skeleton document. How such a path turns into a character's documents is currently only checked through the real viewer on a virtual display, which is slow and times out on loaded machines and in sanitizer builds. I want that resolution unit-tested on its own: a folder or its `.qis` gives the character's skeleton, geometry and sorted animations with upper-case names, and ambiguous folders or other paths are refused with a clear message. The window tests should also stop failing just because a machine is slow.

Today a character named on the command line is resolved inside the viewer, and only the end-to-end test sees it. That test starts Xvfb, launches the program and waits for pixels, all under short limits: 20s for the display number, 60s for the window, 120s for the first frame and 20s per change. A sanitizer build or a busy machine can miss these. Checking command-line characters there means every case pays for a window, though the logic is pure file-system work.

So I am moving the resolution into a small unit with a header, `given_characters.h`. It has a `given_character_t` holding name, skeleton, geometry, animations and animation_names, and `find_given_character(path, found, problem)`, which returns a bool and fills a problem string. This lets the model test file cover it with a temporary tree under `::testing::TempDir()`. I prefer it to adding more window cases, because each case here costs only a few empty files. The e2e header comment then stops claiming command-line characters, and that scenario probably leaves the window test; I still need to check how `main` calls the new function.

The cases I want pinned down come from one tree. `walker/` holds walker.qis, walker.qim, run.qia and idle.qia. Both `walker/` with a trailing slash and `walker/walker.qis` must give name "WALKER", the skeleton and geometry paths, and the animations idle then run, named "IDLE" and "RUN". The sort matters, since directory order is not defined. There is a subtle edge in the paths: the test expects `root + "/walker/walker.qis"` whether the input ends in a slash or names the file. So the folder must be normalised, with no doubled separator and no missing one. A folder `two` with two `.qis` files must fail with "more than one skeleton document (.qis) in the folder". A folder `meshes` with one `.qis` but two `.qim` files must fail with "more than one geometry document (.qim) in the folder". A `.qia` path must fail with "not a character folder or skeleton document (.qis)". On success the problem string stays empty, and the return value must match that. The test creates the files as empty, so the function must not open or parse them; loading stays with the model, which already handles missing or broken documents.

While in this file I am tightening `advance_moves_every_motion_of_its_character`. It takes a reference to `catalog.model(0)` before the second `build`. If the catalog's storage grows on that build, the reference may not stay valid. Building twice first and only then taking both models avoids the question. A loop over both models also checks the b-spline instance of model 0. The idle model should read time 0 with step 0. The advanced one should read 0.5 in both bindings, with step 0.125, which is the time over four.

For the window tests I am raising the limits rather than removing polling. The harness polls, so a quick viewer is not slowed down. First frame goes to 240s, changes to 60s and exit to 120s, gathered in one named constant so `wait_exit` stops hard-coding 60s. The Xvfb display poll goes to 120s and the xdotool window search to 240. The comments should explain that these are generous on purpose.

In the skin checks of that file I also add a `skin_blue` predicate for the lit blue skin, next to `bone` and `warm`. The shipped-characters comment should say the skeleton and skin switches are drawn from the settings only there.